Several start-up tests are flaky because they guess at timing. They sleep for fixed spans, poll until the files "seem" quiet, and use a different hard-coded timeout in each place. On a slow or loaded machine they fail without cause, or they let a race pass unnoticed.

The tests should wait for what the program actually reports, such as its start being over. A first running copy should be frozen so that any file change can only come from the second copy. Whether the welcome shows again should follow from the saved settings. Every hang limit should be the same generous value.

Right now this file's helpers and tests carry their own timeouts: 20000 ms in waitForFile and waitForStep, 10000 ms for waitForStarted, 60000 ms for waitForFinished in kill, and Qt's default in the lockNoCopyHoldsIsTakenOver helper process. None of these values expresses a real expectation. Each is only "long enough that a hang fails". I want one shared hang limit used everywhere, so a slow CI box does not trip over the smallest of these numbers and the values stop drifting apart. The shared ProgramRun code is moving to the same limit.

The bigger problem is the guessing. secondCopyIsRefusedAndTouchesNothing waits for two messages from the first copy, then snapshots home every 200 ms, up to 50 times, until two snapshots match. It then treats any later change as the second copy's doing. A pause in the first copy's writes looks the same as being done, so the test can blame the second copy for the first copy's late settings save. dataFolderOfARunningCopyIsRefused has the same weakness with no settling at all. Instead I wait for the "started" line and then freeze the first copy with holdStill, which sends SIGSTOP and waits until its threads are stopped. The locks stay held, so the refusal path is still exercised, and nothing it does can touch the files any more. Killing it later still works, because SIGKILL reaches a stopped process. I read the welcome with messages().value(1) rather than indexing, so a missing message fails as a comparison instead of crashing.

In killedCopyDoesNotBlockTheNextStart the two branches waited differently: for "started" when already welcomed, and for one message otherwise. Any question comes before the start is over, so I always wait for "started" and then require exactly zero or one message depending on `welcomed`. That also catches a second, unexpected prompt, which the old message wait would have missed. The failure text lists what was asked.

foldersOfAnyNameComeBackAtTheNextStart polled until the work file passed 1000 bytes and, when a save folder was chosen, until SavePath reached the settings. After that it slept another 300 ms. The work file is written during start-up, so waiting for "started" covers it. I then assert the size at least 1000 after the kill, instead of only checking that the file exists. The SavePath poll stays, limited to the case where saveName is set, on a shorter sleep.

The subtle part is welcomeAgain. It was `crash && saveName.isEmpty()`, which assumes a crashed run without a save folder never saved settings. Now that the kill comes at a different moment, the window may settle first and the settings get saved. I derive welcomeAgain from whether Pelkarini.txt contains the InitialHelp=Y line. I still assert that a clean close, or a chosen save folder, always leaves that line, so the test keeps its claim where the outcome is determined.

Other places need the same treatment. Other test files replace msleep pauses with "started" waits and a waitForCommandsRun round trip. ProgramRun gains takeErrors, and waitForMessages now stops early when the process ends, which helps here too. The tests should pin down that nothing changes in the watched folders while the first copy is frozen, and that message counts at "started" are exact.